The fit report tests for the curve-fitting pages check only some of the scale options when the defaults are used. Scales 2 and 4 have no row that checks their full report text: the fitted-function line, the coefficients, the table of calculated values and differences, the RMS deviation, and the Y at Xtest. A regression in those two fits, or in how their report is formatted, would go unnoticed. I want both scales pinned by exact expected reports, with values that can be trusted independently of the program.

In fitReport_data, each row gives a scale radio button, a polynomial order and the whole expected report. There is a row whose report ends with "Xtest = 25  =>  Y = 7.1". The other row is "scale 3 names its function" with RB12_3, and its expected text is empty. Scales 2, the logarithmic-X polynomial, and 4, the exponential of a polynomial, are not covered. I am adding one row for each, at order 2 with the default points 10..50 and 2, 5, 10, 17, 27. That keeps them in line with the existing row format: the header line, the star rules, the coefficient lines, the five-row table, the RMS line and the Xtest line.

I should not take the expected numbers from the program's own output. A test built that way only freezes whatever the code happens to do. Instead, the coefficients, the RMS deviation and the Y at Xtest come from the worked examples. The calculated Y at each point comes from an independent least-squares fit of the same points in 50-digit arithmetic, then rounded the way the report prints them. I will leave a comment saying where the numbers come from, so a later mismatch can be traced.

The formatting needs care. The Xtest line is padded to a fixed width: "7.1" is followed by more spaces than "6.996" or "7.093". The RMS line has a trailing space. The difference column uses four significant figures, for example "-8.059" and "0.2901". The test should pin the text exactly, including signs and the very small C(3) for scale 4. Running the test at that point will show whether the fitting code agrees.